Typing `help` alone shows a hand-kept contents page, and any help page that nobody added to it stays hidden there: a user browsing by task never learns it exists. Some of the commands people look for first, such as tabulate, ttest, correlate, grpstat, collapse, insheet, infile and postfile, should be easy to find from that page under their task. `help` alone should list every page of the help folder. A page the contents do not mention should appear under the task it names, or under "Other commands" at the end. People coming from other tools should also reach our pages by familiar names, such as lm, read_csv, crosstab, join, quantile and groupby.

Today `help` alone resolves to the contents topic, and `cmd_chelp` reads `help/contents.zhlp` verbatim. That file is written by hand, so every new page depends on someone remembering to add a line to it. The existing tests check that commands, ado-files and functions have help and that links lead somewhere. Nothing checks that a page is reachable from the contents at all. That is how pages drift out of sight.

Regenerating the contents file from a script would still drift, and a test that only fails would keep the burden on people. So I want the contents built when `help` is typed. I keep the hand-written page as the skeleton, because its ordering and wording under each task are curated. Any page in the help folder that the skeleton does not link gets added to it. Each page can say where it belongs with a `{* category: Task}` comment line. Its entry text comes from its own title line "{bf:name} {hline 2} Description", with the first letter lowered to match how the contents are written.

The rules need care at the edges. If a page names a task that the contents lack, it goes to the "Other commands" section, as do pages with no category. That section is placed at the end, before the closing `{p2colreset}`. A description like "ANOVA tables" must keep its capital, because the second letter is also upper case. Pages ending in "functions" are left out, since the functions page already lists those groups. Links of the form `r(...)` are return-value references, not pages. I expect an added page to go at the end of its task's section, just before the blank line that closes it, not sorted in among the curated entries. Unplaced pages are taken in sorted order, so the output is stable. `cmd_chelp` should use the built text only for the contents topic with no function entry, and fall back to reading the file when building yields nothing.

I'll expose `help_contents` and `help_links` so the tests can use them directly. The tests also need a few local helpers: listing the `.zhlp` stems of the help folder, reading a whole file, and taking the stem of a path. They need headers for `mkdtemp`, `mkdir`, `std::system`, a deque for a breadth-first walk, and string streams.

Three tests should pin this down. The first runs against the real help folder. It checks that the key commands appear as links, and that every page except the contents and the function groups is listed by name. It then follows links breadth-first from the contents and requires every page, function groups included, to be reached by some chain. Every link met along the way must resolve. The second builds a scratch system folder under mkdtemp and points `interp.sysdir` at it. The folder holds a tiny contents with Data and Statistics sections, a page that names Data, a page with no category, one naming an unknown task with a description whose first word is all capitals, and a function-group page. The test compares the whole output exactly, so placement, lowering, the "Other commands" heading and the exclusion are all fixed. It removes the folder before asserting, so a mismatch does not leave it behind.

The third covers names from other tools. lm, read_csv, crosstab, join, quantile and groupby should resolve to regress, insheet, tabulate, merge, _pctile and grpstat. Every non-comment line of the alias list must resolve as well, so a typo in the list shows up. The alias file probably needs those entries added, and real pages probably need category lines and contents entries for the commands the first test requires.